Editing a very long tight list (many items with no blank line between them) makes restyling slow. A styling step cannot end anywhere inside such a list, so every pass has to style the whole list at once, while long fenced code blocks can already be split. Steps should be able to end between items of a long list. The result must be exactly what styling the whole text at once gives. Lists that a blank line makes loose, and text containing tables, must keep styling correctly.

Today styleThrough picks a step start by walking back until kept.stepStartsAt holds. The only way to stop inside a block is the fenced-code path. That path looks at a body only at the line where the reach lands, and it computes `to` with stepEnd only afterwards. A tight list gives stepEnd no place to end, so the step runs through the whole list. I want a second resumable cut like codeResume: a listResume offset, plus a test, listCutAt, that says whether a step may end before a given line.

A cut is valid only if reading from that item alone gives the same styling as reading the whole list. I am relying on two things here. A list's spacing depends on its looseness alone, and each item's indents depend on its own prefix. So listCutAt requires several things. The line must be an unindented list item that is not a thematic break or setext underline and contains no pipe. The line before must be a non-blank list item or an indented continuation. The next line may not look like a table row, and if the text has grids at all there is no cut. Looseness is the hard part. I scan the surrounding run of non-blank lines and note the markers of items indented less than code. The run counts as tight only if two things hold. First, no list flows into it across a blank line: the text starts there, or the run starts with a plain line, or the block above is all plain lines or ends in a plain heading or break. Second, none flows out of it: after the blank lines comes the end of the text, a plain line, or an unindented item whose marker is not among the noted ones. This scan costs a walk over the run, so I cache the range and verdict in blankFree. I reset it on every edit in the mapping code and in restyle, because any character change can alter looseness.

In styleThrough, a step resumes at listResume only if listCutAt still holds there and the preceding line is not opaque. Otherwise the old walk-back applies. When `to` runs past reach and no code body is involved, I look forward from reach for a cut line. I skip lines whose previous line looks like a fence, since a fence or code inside the prior item may still be open. I style the piece up to that line and accept the cut only if the boundary is not opaque, the resumed opening still matches, and no island is crossed. I give up after four tries rather than scanning the whole list.

That forces a reorder of the code path. `to` has to be known first, so the fence search now looks at the first block whose opener is before `to`, starting from the resumed opener if there is one. Before, it checked only the line at reach. The cut inside that body needs a line after which the tokens start afresh, and a short reach may not contain one. So I triple the reach until a cut appears or the body ends. Both paths share one helper for copying the piece back and recording the resume point, and that helper refuses to cross an island.

Edge cases I keep in mind: cuts at offset 0 or at the end of the text, a list that starts right at the beginning of the text, a nested list whose marker matches an outer one, and a blank line followed by an indented line continuing the list. For headings and breaks closing the block above, the last line of that block decides. Mixed marker characters after a blank line start a new list and so do not make the run loose.

Tests should restyle a long tight list incrementally and compare attributes with a single full styling. They should also check that a list made loose by a blank line further down is never cut, that tables suppress cuts, that an edit invalidates the cached verdict, and that long code blocks still split correctly now that the reach triples.